When Explorer restarts, the new taskbar button starts blank. Today it shows nothing until the program next reports progress. During the search it loses the busy state. While a failed copy's box is up it loses the red error state. Mid-copy it shows no share until the next chunk. The new button should show again what the old one last showed. An old button must also never be released during one of its own calls.

Today TForm1 holds a plain std::unique_ptr<win::ProgressDisplay> in progress_. HandleMessage swaps it outright when TaskbarButtonCreated arrives, and so does SetProgressDisplay in tests. ShowProgress forwards only while the pointer is non-null. Nothing remembers the last state or share, so a fresh button stays empty until the next call. That call may never come during a long search or while an error box waits. There is a second problem. An outgoing COM call on the old button can dispatch the message, so the assignment would destroy the old button while its own SetState or SetValue is still on the stack.

I am making progress_ a win::CurrentButton. It records state and share, replays them on Replace, and defers a replacement that arrives during a call until that call returns. Both assignments become Replace, and ShowProgress loses its null check. The get() accessor keeps the null-means-none meaning for callers that probably still test it; those need a look. Tests should pin the replay order, state first and then the last share. They should cover the busy, error and mid-copy cases, and check that no release happens inside a call.